Fractions lose exactness once the denominator grows past about 999999999999, and they quietly become decimals. Fractions of any size should stay exact through every operation, within the existing digit limit. Their text form must still read back as the same exact value.

Right now AppendFractionDigits writes the fraction from the doubles m_dNumerator and m_dDenominator. It checks m_dNumerator > 0.0. It uses AppendWhole when both parts pass IsFastWhole, and otherwise it falls back to Format("%%%.0f,%.0f$"). That double storage is why CScalar caps denominators at kMaxDenominator and turns anything larger into a decimal. I am moving the numerator and denominator to CExactInteger fields, m_Numerator and m_Denominator, the same way the whole part is already stored. So this writer checks !m_Numerator.IsZero() and appends each part with AppendText, as it already does for m_Whole. The fast/slow split goes away, because AppendText handles any size.

The format stays whole%numerator,denominator$ with no change, so ReadFraction has to parse arbitrarily large parts back without a double cap. The constructor also needs to handle text that has a '.' and a '%' together. SetFraction, SetMixed and the cancelling in arithmetic all move to CExactInteger, using Gcd instead of prime factoring. A test should round-trip a fraction whose denominator is beyond the old limit, and check that 0/1 writes no fraction part.